The in-memory test transport copies every sent chain into its outbox string at the moment of the send. Netweave's real TCP queue works differently: it keeps the sent blocks by reference and shares their data blocks until the bytes go out. Because the test transport copies right away, no test can catch a sender that writes again into a data block it has already handed over. On a real connection that mistake corrupts bytes on the wire. We want the memory transport to be able to behave like that queue, so the channel-pacing test can check that the same bytes still arrive.

Today the send path of CMemoryTransport reads up to m_nTakeLimit bytes from the chain into a std::string and appends them to m_Outbox. Move swaps that string out, so from the moment SendData returns the transport owns private bytes. Anything the caller does to its data blocks afterwards cannot show up at the other end. The queued-depth option also reports m_Outbox.size(), and that would undercount as soon as anything is kept outside the string.

I want an opt-in mode, a bool defaulting to false, so the existing tests keep their behaviour. When it is on and the whole chain is taken (take == length, length > 0), I keep a DuplicateChained of the chain instead of copying bytes. That shares the data blocks the way netweave's queue does. I append it to any chain already held, count its length, advance the caller's read pointer, and reduce m_nTakeLimit as the copying path would. If the duplicate fails, or only part of the chain is taken, I fall back to copying.

Order matters for that fallback. Before copying, I flatten the held chain into m_Outbox first, so the earlier sends stay ahead of the new bytes. Move does the same flattening before it reads m_Outbox. That way the bytes read are the data blocks' contents at move time, not at send time, which is the whole point: later writes into a shared block become visible.

I considered keeping a flattened copy plus a checksum and comparing them, but holding the real blocks is simpler and matches the real queue's semantics directly. Depth must count both the outbox and the held bytes, so I add a Pending() helper and use it for AW_OPT_TRANSPORT_SEND_QUEUED and for m_nMaxDepth. The destructor has to DestroyChained whatever is still held, otherwise a transport torn down before pumping leaks the duplicates.

The pacing test should loop over both modes, set the flag on the client-side transport, and check that Pending() stays near kMaxBacklog. It should also check that the server side receives exactly the generated data after pumping. In the held mode that equality only holds if no packet is built in a buffer the queue still references. On the caller side, the comment in the other file about DuplicateTopLevel of caller memory needs sharpening: callers size the wrapped buffer to their bytes, so a shared copy returns exactly those bytes.